The RTF fuzz target covers the reader into a QTextDocument, the plain-text extraction used by search, and the writer. It never exercises the path that produces the text of text files, so malformed RTF reaching that path goes untested. The fuzzer should cover that path as well.

Today the fuzz entry point reads the input as RTF and feeds it through the reader, writes back whatever document the reader builds, and runs rtfToPlainText. It traps when the plain text comes out longer than the RTF source. The conversion that yields the text of text files, rtfToTextWithFootnotes, is never reached. So crashes, hangs or sanitizer reports on hostile input there would not be found. I'll call it on the same rtf string after the plain-text check and update the header comment to list it.

I could add a length invariant like the one for rtfToPlainText. But footnote text is probably appended or expanded in ways that may legitimately exceed the source length, and I haven't checked that, so I'll only call it and rely on the sanitizers. The return value is discarded. The function's exact signature and whether its result is marked nodiscard still need a look. A run of the fuzzer over the existing corpus should confirm that nothing trips immediately.